When one slice of a series saved with the deflated transfer syntax is damaged, the load should still bring in the other slices. The damaged file should be named in one plain sentence that says what is wrong with it, not in DCMTK's or zlib's own stream messages. This has to hold however the damage shows up: the stream can end cleanly before the pixels or before the attributes, the first block can refuse to inflate, or the file can be cut inside its attributes. Loading that slice alone should report the same sentence and exit with a failure.

Today the deflated cases the test helpers can make are a cut to 60 % of the length, a changed byte inside the stream, a changed byte after the pixels, and bytes appended after the end of the stream. All of these are met while the pixels are read, or not at all. Nothing covers damage met earlier, while the file is still being parsed. Nothing covers a deflate stream that ends cleanly but too soon. I suspect such a file gets through with DCMTK's or zlib's wording, such as "Could not read file", "Invalid stream" or "premature end of stream". It might also leave through a "Could not copy" path, rather than in our own sentence about the deflated data. That needs checking in the loader.

The helper side gets four new kinds of damage. EndsBeforePixels re-deflates the inflated dataset up to 2 bytes before its Pixel Data ends. EndsBeforeAttributes re-deflates up to the middle of the attributes before the Pixel Data. NotInflatableHeader sets the first block to the reserved type. CutInHeader re-deflates those attributes with full flushes and no last block, then stops. Building these means inflating and deflating raw streams with zlib, and finding the top-level Pixel Data in the inflated bytes. I would rather write the stream itself than cut it by a percentage, because only that puts the end exactly before the pixels or inside the header.

This test lives in the whole-program load failures. I write ten CT slices of 64x64 and deflate each with dcmconv +td. I send the install script hint along with any dcmconv failure. Then I damage the fifth slice with each kind in turn. The other nine must load, and the gap splits the volume into 64x64x4 and 64x64x5. The damaged file must appear on exactly one ERROR [DICOM] line starting "The deflated data of <path>". The damages differ in what comes after. Pixels-end damage is met while reading pixels, so the line goes on with "; the file is left out of series". The three parse-time damages describe a file refused outright, with no series to leave. None of DCMTK's or zlib's phrases may appear anywhere. For the bad block, the text does carry zlib's "invalid block type" in brackets inside our sentence. That is deliberate: it says which failure it was. Loading the damaged file alone must exit with 1 and show the same text once, and never "Could not load file".

The loader-level tests also need the new EndsBeforePixels case, on every pixel kind, including the roads that read a whole OW value into the element. They also need a deflated multi-frame file whose stream ends inside its last frame. Its earlier frames read fine, but the file must still be named with its damage, and a series beside it must load.

Edge cases are the reason for the start offset check in the helper. A file whose deflated dataset begins within 32 bytes of its end should make the helper return false. It should not build a bogus stream. The Pixel Data search also accepts only OB or OW headers whose length fits, so a stray tag pattern inside the value is passed over.